The UI tests that drive the app through keyboard shortcuts and focus checks are unreliable. After a sheet or alert closes, the main window is not always active again, so shortcuts sent by the test can miss it and the focus assertion on the password field can fail. The tests should behave like a real desktop and pass consistently.

The wait helper polls until the store is no longer busy and the condition holds. It then assumes the main window can receive input. On a real desktop, the window manager re-activates the parent window when a sheet or alert closes. In the test environment that may not happen, so keyboard shortcuts, which only reach the active window, get lost. The check after a refused unlock uses passwordField->hasFocus(), and that probably depends on the window being active too. So even when the field is the application's focus widget, the check can report false.

I will do what the window manager would do inside the wait helper. When no modal widget is open, I call activateWindow on window() and assert with qWaitForWindowActive. I skip this when a modal is up, because then the modal should stay active. For the focus check I compare QApplication::focusWidget() against the field, which reflects the app's intended focus regardless of activation state. I also need the QLabel include. The tests should show that shortcuts work after dialogs close and that focus returns to the password field.